The platform layer has a one-line wrapper, keep_terminal_fallback_quiet, used only by the video startup, and it hides what happens there. The libcaca quieting belongs at that call site, explained in place. Platform code should only offer the general set-default-environment helper.

Today start_video calls platform::keep_terminal_fallback_quiet when no video driver was chosen. On POSIX that function only calls set_environment_default("CACA_DRIVER", "null"). On Windows it does nothing. The reasoning, that classic SDL 1.2 falls back to libcaca without a display and takes over the terminal, lives only in the platform header. So the call site reads as magic, and the API carries a special-purpose entry point. Since set_environment_default already keeps a value the user set on both platforms, I can call it directly from start_video and move the explanation there, next to the existing SDL_MOUSE_FOCUS_CLICKTHROUGH default.

On Windows this now sets CACA_DRIVER where it used to set nothing. That should be harmless because there is no libcaca fallback to read it, and a user's value is still kept. I remove the declaration and both stub definitions. I also widen the helper's comment to say it may serve a library below SDL. A test should check that CACA_DRIVER becomes "null" only when no driver was chosen and that a user-set value survives.